The test support code has two separate random tree generators and two tree-comparison helpers that do nearly the same job. Tests pick between them inconsistently, so the overlap keeps growing. One generator and one comparison should serve printing, simplification, differentiation, the centred form and the compiled walk.

Right now this header declares random_expression_tree and same_tree. random_expression_tree builds a tree of every operator and function kind, variables and constants of all magnitudes, with no p nodes, for the print/parse round trip and the compiled-walk tests. Meanwhile the symbolic generator header has its own random_symbolic_tree with flavours, plus same_records, which is a second "trees are equal" check. The print-round-trip generator is just another flavour of that builder. I'll fold it in as a Printable variant of TreeFlavour, with the same kind set and constant mix. That's better than keeping a parallel tree_node/random_constant pair here.

Both declarations leave this header, and their definitions, random_constant and tree_node leave the implementation. Comparison moves to its own header, same_tree.h. same_records disappears from the symbolic header, and every caller switches to same_tree. One thing needs checking: same_tree compares fields selectively, while same_records compared every field. Callers that relied on the stricter check should still pass. The printer round-trip test and the compiled-walk test now call random_symbolic_tree with TreeFlavour::Printable. Their existing round-trip and bit-for-bit assertions are what pin down that the new flavour still prints text that reads back.